The tree walker leaks in two places. A parallel statement's process starts, together with the actual parameters each start points at, are never freed after the statement's C++ text is made. A record or union field list, with its field entries, is dropped whenever a walk fails or starts a new list before any type takes it over. This leak should stop. Each start and its actuals should be freed exactly once after the emitter runs, and a field list should be freed unless a registered type keeps it.

This header already has small owning holders. One holds a single object, freeing the old one on reassignment so that "x = rule(...)" works. OwnedList keeps a vector of unique_ptr. Neither fits the two cases here. A ProcessStart refers to its ActualParams without owning them, so a vector of unique_ptr<ProcessStart> would still leak the actuals. The documented contract is that after createParallel the walker deletes every start's actuals (read through getActuals) and then the start. So I am adding an OwnedStarts holder whose destructor does that, actuals first and then the start. It ignores a null start from a failed rule and exposes items() in written order for the emitter. It is non-copyable so the deletes run only once.

Field lists are harder. A FieldList gets filled through a FieldListFragment, and the type built from it may keep the list for the rest of the process. So I am adding an OwnedFields holder. Its start() drops any previous list and makes a fresh list and fragment, and get() hands out the fragment. release() gives up the list and deletes only the fragment, leaving the caller to decide whether a RecordType kept it or it should go with its entries. If nothing calls release, or start() runs again, drop() deletes the entries, the list and the fragment. This header now includes code_fragment.hpp for those types.

recordOf and the parallel-statement rules have to switch to these holders. Tests should check that a failed record walk frees its entries, that start() twice does not leak, that a kept list survives, and that a parallel statement with several starts frees each actual once.